Restoring a backup whose database has no schema version (DBVERSION null) currently gets the version-mismatch message with "(neuvedena)" in place of a number. A backup with no URSACFG row gets a different message again. Both cases should get one clear message: the backup has no Ursa database version and nothing was restored. The version check should also agree with the program's normal version check. Backups from a newer schema need test coverage too.

SafeRestore::validate reads URSACFG.DBVERSION with its own hand-written statement. It tracks "row found" and an optional version separately. So a null version falls into the mismatch branch and prints "(neuvedena)", while a missing row gets its own message. I want validate to reuse readDatabaseVersion, which already holds the version logic for the open session. It needs an overload that takes a db::Transaction on the restored connection, and the Session form can just delegate to it. Then a null version and a missing row both end up as found <= 0 and share the message "neobsahuje verzi databáze programu Ursa". Any other value that does not match still gets the mismatch message, now always with a real number.

In the restore test, the "version 4" setup hardcodes the update literal. I generalise it to any "version X" kind. It takes the suffix after the space and binds either an int or a null QVariant through the parameterised exec, so TestDatabase::exec probably needs a parameter-list form; I should check that. New rows pin the newer-schema case (6 against 5) to the mismatch text, and the null case to the new no-version text. The missing-row case still needs a look to see whether any test expects the old URSACFG message.